The embedded SQLite-backed engine runs T-SQL batches, but it rejects or mishandles common batch scripting. Today it cannot run WHILE loops with BREAK and CONTINUE. It has no SET of a declared variable whose value later statements see. BEGIN TRANSACTION, COMMIT and ROLLBACK inside a batch are not honoured. It also gives no answers for @@ROWCOUNT, @@IDENTITY or @@TRANCOUNT. Scripts written for SQL Server use all of these, so they fail or behave differently on the embedded engine. They should run with SQL Server's semantics. A transaction still open when the batch ends should give a clear error.

Right now runStatement handles If by preparing the condition, binding the caller's parameters, stepping once and reading column 0 as an int. Every other statement kind goes through prepare, and each translated statement is bound with m_bound->bind and stepped. The engine keeps no state across statements: no variables, no row count, no identity, no transaction depth. The parser and AST now produce While, Break, Continue, BeginTransaction, Commit, Rollback and SetVariable, plus CreateView/DropView. So the engine has to execute them, and it has to give variable references something to bind to.

For variables and @@ values, I'll let the translator emit placeholders with keys starting with $: $name for @name and $_name for @@name. BoundParameters::bind must skip those keys, because the caller doesn't supply them. A new bind wrapper then fills them from m_variables, keyed by lower-case @name, or from sessionValue. Binding from a QHash of sql::Scalar keeps the prepared statements reusable. I prefer that to text substitution, which would make the cached translation depend on variable values. Unset variables bind NULL. @@ERROR is always 0, since any error ends the batch. SetVariable reuses the condition machinery: firstValue steps a one-value query and converts it to a Scalar by SQLite column type. holds() then becomes firstValue plus "is a nonzero Int". Both If and While use it, and prepare treats While like If.

For loops, I'll implement BREAK and CONTINUE as small exception types caught by the innermost While's body loop. Nested blocks and IFs sit between the loop and the BREAK, so unwinding is the simplest correct route. For transactions, the whole batch already runs under the engine's own transaction unless it is a single plain statement. So the outermost BEGIN sets a savepoint and inner BEGINs only count. COMMIT decrements and releases at zero. ROLLBACK resets the count, rolls back to the savepoint and releases it. A COMMIT or ROLLBACK with a count of zero raises SQL Server's "has no corresponding BEGIN TRANSACTION" error. After the last statement, a nonzero count throws, and the existing catch rolls everything back. m_variables and m_transactions reset at each batch start. m_identity deliberately survives, since @@IDENTITY is per session.

@@ROWCOUNT is set in step. It counts rows returned for a query with columns, or sqlite3_changes for a change. The count applies only for Select, Insert, Update and Delete, only on the slot's first statement, and not for truncate. Everything else gives 0, SET gives 1, and transaction statements give 0. @@IDENTITY takes sqlite3_last_insert_rowid after an INSERT, but only when the target table has an identity column (computed in prepare from table info) and something changed.

A separate need comes from views and other multi-statement definitions. A later translated statement may name an object the first one creates, so preparing it up front fails. When the slot changes the schema, statements after the first go into deferred and are prepared by a new prepareText helper just before they run. Error handling in prepare now goes through prepareText's fail and a rethrow that clears the partial slot. deferred must be cleared on re-preparation.

Tests should pin down the following. A WHILE counter loop, including BREAK and CONTINUE inside nested IF. Variables carried across SET and SELECT, and NULL before SET. @@ROWCOUNT after SELECT, UPDATE, SET and IF. @@IDENTITY after inserting into identity and non-identity tables. @@TRANCOUNT through nested BEGINs. ROLLBACK undoing work while earlier statements in the batch persist. The error for an unmatched COMMIT and for a transaction left open. A CREATE VIEW whose follow-on statements reference the new view.